When the player is started with a playlist file on the command line, nothing is loaded or played. Only a plain media path is opened. Starting with a playlist should fill the playlist window with its entries and begin playing the first one, in that entry's stereo layout. If the entry has no usable layout, the player should ask the user for one, as it does elsewhere.

Right now main builds the playlist form with only the player as parent. Afterwards it only looks for CommandLine::Action::Open, which it hands to player->OpenFile with the parsed layout. A Playlist action from the command line is parsed but then ignored. I want the playlist form to open entries without reaching into TFormPlayer directly. So I give TForm8 two callbacks. One opens a name with a layout, and in main it forwards to main->OpenFile. The other asks for a layout by running a TForm7 dialog and returning its layout(). That also lets a test build TForm8 with a null parent and fake callbacks. The layout dialog needs OpenDialogs.h here.

The order matters. I load the playlist file right after constructing the form, but I call PlayEntry(0) only in a Playlist branch beside the Open branch, just before the player is shown. PlayEntry on an empty or short list should return false rather than misbehave. The test should check these things: entry types come through as text, an entry of type -1 triggers exactly one layout question, a known type maps to its layout, an index past the end fails, and itemIndex follows the last played entry.